The main window has no way to see the band picture of the current plan or the sky view showing where to point the dish. Both panes exist, but users cannot show or hide them from the ribbon. The ribbon should get a second tab, "View" in English and "视图" in Chinese, reachable by Alt+V. It should hold toggle buttons "Band Picture" and "Sky View" that show and hide those panes.

Right now the ribbon has a single category, Home, and the test asserts the tab bar count is 1. The Style menu and the About button sit to the right of that tab, not as tabs. Once the frame starts docking the band picture and the sky view, with the sky view hidden at first, users need a place to toggle them. A separate View category fits better than adding buttons to Home, because these commands change what is on screen, not the plans. I'll add a pictures panel with two buttons bound to new command ids, kShowBandPicture and kShowSkyView, and register them in the command name table. Both actions are checkable, so the button state can probably follow the docks' visibility. That sync and the frame's handling of the commands are still to be wired up. The string table needs the category, panel and button labels in both languages.

The tests should pin down that the English ribbon now has two tabs, "Home" then "View". The first panel of tab 1 should hold exactly the band picture and sky view buttons, in that order, with their labels. The Chinese ribbon's second tab should read "视图". The existing caption checks for the Home panels must keep passing, which confirms the new category does not disturb Home.